The test helper that makes a fresh loop device over a sized scratch file always attaches it with partition scanning and takes no extra losetup options. Tests need more than that. Some need a different sector size, such as 4096. Others need a device whose partition table the kernel has not read, with partitions appearing only when added by hand. The existing one-argument and two-argument constructions should keep working as they do now.

Right now the sized-file constructor of LoopDevice writes the given content into disk.img in a private directory, resizes the file to the requested byte count, and calls Attach(""). Attach always runs "losetup --find --show --partscan" followed by the options and the quoted backing file. That means every device made this way has its table scanned and no chance to pass something like "--sector-size 4096". Only the constructor that wraps an existing file accepts options, and it is meant for files the caller owns, such as a FUSE fault file. It is not for a scratch image the helper should create and clean up itself.

I'll add a four-argument constructor that takes losetup options and a scanPartitions flag, and make the old constructor delegate to it with "" and true so its behaviour stays the same. Attach gets a scanPartitions parameter that defaults to true in the header, so the existing-file path keeps passing --partscan unchanged. The command adds "--partscan " only when the flag is set. When the options string is empty there is still a stray space, which the shell ignores. The header comment should say that without scanning, partitions show up only after something like `partx -a`. WaitForPartitionNodes probably shouldn't be relied on for such devices until partitions are added, and I still need to check that. A test should attach a device without scanning and confirm that no partition nodes appear for a written table. It should also confirm that a sector-size option takes effect.